Runs under a memory checker report problems from the code that strips user information (such as "user:pass@") out of URLs quoted in network error text, which makes those runs noisy and hard to trust. Error messages must still never carry user information, but the scrubbing should no longer get in the way of memory-checker runs.

Today `withoutUserInfo` holds a static `QRegularExpression` that matches a scheme, then "://", then any run of characters other than '/', '@' or whitespace ending in '@'. It replaces the whole match with just the scheme and its "://". Qt JIT-compiles such expressions, and memory checkers cannot follow JIT-generated code, so every run that reaches this path gets spurious reports. Switching off the JIT globally would touch more than this one helper. The pattern is simple enough to express as a scan, so I'll walk the string with `indexOf("://")`. From just past each hit I advance while the character is not '/', '@' or `isSpace()`. If I stop on '@', I remove everything from after "://" through that '@'. The search then resumes at the same spot, so several URLs in one message are all handled.

The edge cases should match the old behaviour. An empty user part ("://@host") still loses its '@'. An '@' after a '/' or a space is left alone. One difference is that I no longer check that a well-formed scheme precedes "://". For error text that probably does not matter. Whitespace is now decided by `QChar::isSpace`, which is probably close to what `\s` matched. With no other use, the `QRegularExpression` include can go. Tests should cover user and password being stripped, two URLs in one string, an '@' in a path being kept, and plain text passing through unchanged.